On the button page, each function option should reach its handler through the page's own slot named after the option, and each click should act exactly once. Today the options are wired only by connections made inside the options helper, so anything that calls an option's handler by its object name, such as the built-in defaults, finds nothing on the page. The page switches and the fire-key and key-combination entries should behave as before. The fire key must still write nothing until its dialog is confirmed. Separately, the macro list code should stop reaching into the page's private members and form.

Right now the ButtonFunctionOptions constructor looks up every plain option, DPI lock option and consumer key by object name and connects its clicked signal to a lambda. It also connects the six entries that switch stackedWidget_2 to a page and connects DPI_6 and DPI_8 to their dialogs. Buttoninterface itself has no slot per option. So a caller that wants an option's handler by name, as the built-in default for a button will (LeftKey_3, DPI_6, VolumeUp_8 and the rest), cannot reach one. I want the page to own these entry points. For each option name I add an on_<name>_clicked(bool) slot that hands the name to functionOptions->optionClicked, and the constructor connections go away so nothing fires twice. A macro keeps the slot list short and one line per option.

The form connects slots by name. Because it matches the clicked() overload as well as clicked(bool), any entry with both overloads gets both calls on every click, and that needs care. DPI_4 needs a no-argument slot that opens page_8, plus an empty bool overload that absorbs the second call. DPI_6 is the tricky one. It is a MyToolButton: a press emits clicked(false) and a double click emits clicked(true). The no-argument slot opens the fire-key dialog. The bool slot must ignore its own button, which I check with sender() == ui->DPI_6, or a double click would write the fire key before the dialog was confirmed. When anything else calls it with true, as the built-in default path probably does, it writes the last confirmed values through writeFireKey. DPI_7, DPI_9, DPI_11, DPI_12 and DPI_13 only switch pages. DPI_8 opens the combination dialog. The old code connected DPI_8 only when keyComboRecord was set. The page always sets that hook, so an unconditional slot is fine.

The macro binding has the same smell the other way round: MacroBinding holds a Buttoninterface& and touches ui->scrollArea_7, optionGroup, macroPrefix, buttonTypes, selector(), pictureDir and slotButtonClicked. It also pulls in ui_buttoninterface.h. I would rather pass it an owner widget, the scroll area, the picture folder and a set of PageHooks than make it a friend. The same pattern already serves ButtonFunctionOptions, and it keeps the binding testable without the whole page. The hooks cover the selected button, the mirrored state, the label, the prefix and the left-click check. They also cover showing written and stored functions, the built-in default, the model group, a new list button, and clearing the selection and closing panels. A new list button has to join optionGroup and connect to slotButtonClicked, so that work moves into listButtonAdded.

Both hook sets need the mirrored bytes of a button, and I don't want the quint8 conversion written twice. So I add a const mirrorOf(b) that builds a ButtonFunction from buttonTypes, buttonValues and buttonExtras, and both buttonState hooks return it.

One detail moves with the form access. After scrollArea_7->setWidget() the form's own scrollAreaWidgetContents_7 is gone. The binding used to null that pointer itself. It no longer sees ui, so buildMacroList nulls it right after build().

The tests should pin these points. Every option reaches its handler through its own slot exactly once, checked by showing the right-hand page that holds it and clicking. Each switching entry opens its page. The handlers the built-in default table names can be called by name. A double click on the fire key writes nothing until the dialog is confirmed. The only left click is still refused on every path, the macro list still binds and shows labels, and the debounce value is shown but never written back.